The ANSI export, fCreateShellLink, checks names and folders byte by byte, as if every ANSI character were one byte. Under a double-byte code page such as Japanese, a character whose second byte looks like a backslash or another forbidden character can get a valid shortcut name rejected, or a folder split in the wrong place. The device-name check also assumes the Western code page. The ANSI export should judge names exactly as the wide export fCreateShellLinkW does, keep returning the numbered name it picked, and still run without the C runtime.

Today every step is a template over the character type, with a Win<C> table that maps each call to its A or W form. For char, that means IShellLinkA, SHGetFolderPathA, lstrlenA, and my own checks (HasAnyOf, Lower, IsWord, IsDeviceName, PlainParts) walking raw bytes. The template keeps the two routines from drifting apart in code, but not in behaviour. A byte loop over a DBCS string sees trail bytes as characters, so a trail byte equal to '\\' or '|' makes PlainName fail, or makes PlainParts cut a folder part in the wrong place. IsDeviceName even says in a comment that it relies on the superscript digits having the same code in the Western ANSI page as in Unicode. Under many other pages, 0xB9, 0xB2 and 0xB3 are different characters.

So I am dropping the char instantiation and doing the work in wide characters only. The ANSI export converts its arguments with MultiByteToWideChar using CP_ACP, calls the wide CreateShellLink, and converts the name back if it changed. I could have kept the template and made the char checks walk with CharNextA, but every check would then need its own code-page handling, and the superscript test would still be tied to one page. A single wide routine matches fCreateShellLinkW by construction. It also removes WideName and the need for <type_traits>: the save step takes the path directly, and CoInitializeEx no longer hangs on a conversion succeeding.

The library has no CRT, so I need memory for the converted folder, target and arguments without new or malloc. Arguments in particular have no reason to fit MAX_PATH. A small WideText class asks MultiByteToWideChar for the length, allocates with LocalAlloc, frees the memory in its destructor, and keeps null as null so OrEmpty still works downstream. It records a failed conversion rather than throwing. The export returns 0 if any conversion failed. The name is different: it is written back into the caller's buffer, so it goes into a fixed Path. I keep a copy of the converted name and convert back with WideCharToMultiByte, limited to MAX_PATH, only when CreateShellLink changed the name.

The buffer size needs care. The caller's linkName buffer holds MAX_PATH bytes, but the wide routine counts wchar_t. A DBCS name plus " (99)" can fit in wide characters and still be too long in bytes. So before converting, I reject any ANSI name longer than MAX_PATH - 1 - 5 bytes, which leaves room for the five-character suffix and the terminator. The suffix is ASCII, so it adds one byte per character, and the rest of the name came from the caller's own code page, so converting it back fits. A null linkName stays null when passed in, so the empty-name rejection in PlainName still happens.

fCreateShellLinkW should keep calling CreateShellLink directly with its own arguments. Its behaviour should not change. The comments at the top and in IsDeviceName need rewording, since they describe the template and the code-page assumption that go away. It is worth a look at anything else in the project that relies on the ANSI export writing through IShellLinkA. Probably nothing does, but saved links will now always come from IShellLinkW.

Tests should cover several cases. A Japanese-page name with a 0x5C trail byte must be accepted by the ANSI export and produce the right file, which probably means running under that system locale. COM¹ through LPT³ must still be refused through both exports. When a name is taken, the ANSI buffer must get back the numbered name. A name at and just past the byte limit must be accepted and refused respectively. Null folder, target and arguments must behave as before. When the name is untouched, the caller's buffer must stay exactly as it was.